Two problems in the fighter's info window. First, a fighter with an empty back slot whose capacity is 1 or 2 gets no pack places, so items kept there are shown nowhere and can't be reached. Those one or two places should show without a pack picture and work normally. Second, the hover line over a weapon should light up whenever the thing on the mouse carries the weapon's supply or second supply, not only when dropping it would reload.

Right now PackSlotsOpen is the smaller of PackCapacity and the number of grid rows' places. PackCapacity returns 0 whenever the back slot's Code is empty, whatever Capacity says. So an empty back slot with capacity 1 or 2 opens no pack places, SlotExists reports them missing, and anything stored there is stranded. I'll base the count on the back slot itself. When Capacity is under 3, those one or two places open even with no pack, because they need no grid. From 3 up I keep PackCapacity, which gives 0 for an empty slot, since a grid of three or more belongs to an actual pack. The cap at SlotPackLast stays. The header comments for SlotExists and PackSlotsOpen need rewording to match.

LoadsWeapon asks ChooseMode and lights the line only for magazine exchange, launcher loading or round filling. So a kit, vest, helmet or pack whose supply matches the weapon stays dark, because dropping it would only exchange. I'm replacing it with FitsWeapon, a plain supply comparison against Supply or Supply2. It keeps the weapon/thing category checks and rejects an empty supply or "knife". The new name says what it now means, and the info window's mouse-move caller has to switch to it. Tests should pin down the PackSlotsOpen table: an empty slot with capacities 0 to 2 gives 0 to 2, 3 and 9 give 0, and a pack of 13 is capped at 12. They should also check that SlotExists agrees, and cover the fits cases, including knife and empty supply being rejected.